The serial layer still decides inline, with `#ifdef _WIN32`, how a port number becomes a device name: "COMn" on Windows, or a `ZOR_COMMn` override or `/dev/ttySn-1` elsewhere. Platform-specific knowledge should live with the rest of the platform code. The serial module should stay portable, and the mapping itself should not change.

Today `peripheriqueDuPort` in the serial module builds "COM" plus the number on Windows. On other systems it reads the environment variable `ZOR_COMM<n>` through `std::getenv`, returns it if it is set and not empty, and otherwise falls back to `/dev/ttyS<n-1>`. That needs `<cstdlib>` and a preprocessor branch in code that is otherwise platform-neutral. The platform layer already holds `genreEchecOuverture`, `verrouActif` and `raisonCoupure` in its serial-device source, so the mapping belongs there, alongside them, in a single `zor::platform` namespace.

I keep `serie::peripheriqueDuPort` as a one-line forward to `platform::peripheriqueDuPort`, so its callers do not change. I swap the include for the platform header and drop `<cstdlib>` here. Any other file that still includes `etat_peripherique.h` needs a look. Behaviour must match exactly, and a test should pin down three things: an empty `ZOR_COMM` value falls back to the default, a set value is returned verbatim, and port 1 maps to `/dev/ttyS0` (or `COM1` on Windows).